GIF export does not scale with the length of a turn. It keeps the colour indices of every frame of the ring in memory until the file is written, and it decodes every frame twice. A long ring or a large picture size can exhaust memory, and export cannot be weighed against free memory beforehand. The GIFs are also heavy: on a 24-megapixel shoot they come out about four times the WebP's size. What is wanted is a GIF encoder whose memory stays the same whatever the frame count, that decodes each frame about once, and that gives smaller files at acceptable quality.

Today `quantise` makes two full passes over the ring, and each pass builds its own `FramePipeline`. The first pass adds every frame to a libimagequant histogram. The second remaps every frame with `liq_write_remapped_image` at dithering level 1.0, and it runs `GifDelta::keepSimilar` against the previous frame's indices. All of those index buffers live in `Quantised::indices` until `writeGif` walks them to write the file. Memory is therefore one byte per pixel per frame for the whole turn, and every picture is decoded twice. With the export command now planning memory before the first frame, the GIF encoder's share has to be a fixed figure and not something that grows with the ring.

A turn shows one object under one light, so I don't need every frame to find its colours. I'll build the palette from at most 12 frames (`kPaletteFrames`), spread evenly as `k * count / taken`, using a copy of `m_frames` that has only those slots. When the ring has fewer frames, `taken` is just `count`. After that, a single pass decodes each frame, maps it, applies `keepSimilar` against the frame before, hands it to `putFrame` and swaps the buffers. Only `before` and `current` are held. Progress runs over `taken + count` steps. The writing loop has to recompute that total as `qMin(count, kPaletteFrames)`, which equals `taken`.

I could keep the libimagequant remap and just stream it. The trouble is that its error diffusion scatters noise differently from frame to frame, which works against the tolerance that keeps pixels unchanged from the frame before. Ordered dithering depends only on the pixel's position and colour, so a still background maps the same way every time. I'll put that in a small `GifPalette` class that maps a row at a time, given the row index y, with a spread of 4 levels either side. With that in place, the palette and tolerance need retuning. At 96 colours and tolerance 28 the sample comes to 1.9 times the WebP's bytes at a mean difference of 2.8 levels a channel, and the large shoot to 2.8 times. The old 128 colours and tolerance 20 gave 2.8 and 4.0 times. The comment should record those numbers.

`takePalette` now returns a 256-entry `QRgb` vector and stops below `GifDelta::kKept`, so the kept-pixel index is never overwritten by a palette colour. Entries the quantiser doesn't fill stay black. The screen setup moves into `beginGif`, which converts to `GifColorType` and writes the loop block. It returns null on any giflib failure, and the caller reports `fail` with the file's error, as before. `gifError` is then declared only where the file is closed. The first frame is still written whole and later frames as deltas.

Other pieces have to follow. The header loses `Quantised` and `quantise` and gains `makePalette` and `beginGif`. `GifPalette` needs adding to the build. Every `FramePipeline` constructor call, here and in `VideoExport`, now takes `m_options.ahead`, so the number of frames made ahead comes from the plan and not from a default. The options struct probably needs that field, and the memory estimate for the GIF encoder should match what the code now holds.

For tests, the export command test should pin the weighing. On the sample's 640 × 480 GIF with 30 MB free, the export is refused with the stated message and no file is left behind. With more free memory it succeeds, with one or two frames made ahead. I'd also test `GifPalette` directly: identical input rows map to identical indices, the ordered pattern stays within the spread, and no pixel maps to the kept index. A short ring with fewer than 12 frames must still export.